Today the path dispatch for a conversion sits inside the converter. It has a hand-written switch over the paths byte_loop, words, vectors, wide_vectors and widest_vectors. Each instruction set gets its own noinline wrapper with its own target attributes. Every new kind of vector code, such as NEON kernels on ARM, means editing that switch and its wrappers in the converter. We want the converter to ask only for the chosen path and the reader's loop, and the project should decide in one place how each path is compiled and entered.

Right now convert() builds a ByteReader, a ByteWriter and the Writer. It then switches on options.path to one of three templates. run_path is noinline and serves the byte loop, words and vectors. run_wide_path is noinline, flatten and target("avx2"). run_widest_path is noinline, flatten and target("avx512bw,bmi,bmi2"). Each only calls Reader::run<path>. The paths are being renamed (byte_loop becomes scalar, and there are avx2 and avx512bw paths), and a NEON build is coming. So this switch would have to grow per architecture with #ifs, and every converter that dispatches would repeat it.

My plan is to leave the wrappers, their attributes and the switch to the kernels entry header, through a function run_on_path taking the Path and a callable. The converter passes a generic lambda with an explicit template parameter, [&]<Path path>(), that calls Reader::template run<path>(reader, w, options). The entry code can then instantiate the lambda inside a per-path function compiled for that path's instruction set. I chose a callable over passing Reader and Writer as template parameters because it keeps the entry header ignorant of readers and writers.

One thing to check is that the readers' always_inline run still ends up inside the target-attributed entry. If the lambda stays an out-of-line call, the AVX2 and AVX-512 loops would be compiled without those instructions. run_on_path probably needs flatten, or the lambda must be inlined there. The lambda captures by reference locals that outlive the call, so that is fine. Tests should run each available path and compare output byte-for-byte with the scalar path, skipping paths the processor lacks.